When the form loads and fills its cells, the edit handler fires before the step guide exists. It silently skips dismissing the guide and hiding the balloon. The guide should be available for the whole form lifetime, so cell edits always reset the hint state consistently.

Right now the constructor calls Form_Load and builds history_ before it creates guide_. Form_Load probably writes into the cells, which triggers Text1_Change. Because guide_ is still null at that point, Text1_Change has a null check that skips Dismiss and balloon_->hide. That guard only papers over an ordering problem. Every later edit goes through a different path than the load-time edits, and a maintainer has to remember that guide_ may be missing.

I'd rather fix the ordering than keep the guard. Building guide_ only needs cells_, *grid_ and two lambdas that capture this. All of those exist once grid_ is made, so I can build guide_ right after services_ and then run Form_Load and create history_. With that order the guard is dead weight, and I drop it so Text1_Change always dismisses the guide and hides the balloon for edits not made by a run.

Two things still need a look. The StepGuide constructor must not call TakeTexts or Say, because those could touch history_ before it exists. Also, balloon_ must be created before Form_Load runs, now that hide is called unconditionally. A test should load the form and confirm no crash, with the balloon hidden after load.